The plug-in benchmark reports a "reflections" counter only for Dragonfly, so the other reverb plug-ins it runs have nothing to compare against. Every benchmarked plug-in should report how many reflections it resolves, measured the same way from its impulse response with the dry signal off, so their echo density can be compared side by side.

Right now the counter comes from a Dragonfly-only helper. It feeds a 24000-frame unit impulse through `Lv2Run` with `dry_level` at 0 and the low and high cuts opened fully to 0 and 20000. It then counts peaks in the first output that lie within 60 dB of the largest peak, where a peak is a sample above its two neighbours and the two beyond them. `Plugin` only sets `state.counters["reflections"]` when the URI matches `DRAGONFLY`. The measurement itself isn't Dragonfly-specific. Only the control names and values are.

I'll generalise the helper to take the URI and pick its control set from it. Dragonfly keeps its existing settings. Any other plug-in gets `dry` at -70 and `wet` at 0, which probably means the plug-in under test has dry and wet gain controls in dB, so -70 is effectively silent. That is worth checking against each other URI the benchmark registers. If a plug-in lacks those port names, I need to confirm how `Lv2Run` handles unknown controls. The existing early return of 0.0 when the run isn't `Ready()` still covers a plug-in that fails to load. A ternary over two control vectors is enough while there are only two cases, so I'll leave it at that rather than build a table. `Plugin` then sets the counter unconditionally. A useful check is that each plug-in reports a nonzero reflection count and that Dragonfly's value doesn't change.